Each tag format class (WMA, ID3v2, MP4/Ogg through TagLib, FLAC/Vorbis) has its own load and save entry points, each with different parameters and different failure texts. Callers therefore have to branch on format for every load and save. All formats should be usable through one common reading and writing interface, with save failures reported in a single shared wording.

Today TAdvancedWMA derives from TAdvancedFormat and offers loadfromfile_wma(filename, tagtyp_) and savetofile_wma(filename, keintag). A failed save leaves an Error ending in " (savetofile_wma Verarbeitung)". The ID3, TagLib and Vorbis classes follow the same pattern with their own signatures and their own Error prefixes. The ID3 and Vorbis savers even both say "savtofileid3v2: ". With no shared interface, the caller has to dispatch on format. I am moving all four classes onto ITagCodec, with a Load(filename, readbinaryobjects) override and a Write(TTagFileSave&, const RTagSaveRequest&) override.

WMA reports Writes() true and RemovalResetsValues() true, the same as ID3. WMA has no use for readbinaryobjects, but it has to accept it to match the signature. The tagtyp parameter goes away because WMA only ever handles tt_wma. TagLib and Vorbis instead keep it in a member set by the constructor. The load Error suffix " (loadfromfile_wma Verarbeitung)" stays. A failed write now reports TagNotSavedText of the failure. I am also documenting that a file whose attributes stay as they are is not written, and that behaviour needs checking in the .cpp.

Every caller of the old WMA entry points still needs updating, and probably the factory that chooses a codec by tagtyp too. Tests should cover three things: a broken header on load still gives false with the old suffix; a failed write leaves the file intact and sets the TagNotSavedText wording; and an unchanged tag leaves the file untouched.